Today "tidewell-cli add" writes the user's schedule file directly, even while the program is running and also writing it, so two writers can touch the same file. While the program runs, a new task added from the command line should go through the program instead. It should still be written directly when the program is not running or when --file is given.

RunAdd parses its arguments into AddOptions and then goes straight to the file: UserScheduleFile() or --file. The running program is a second writer of that same file, so the command line should hand the task to it over the session bus. I'll add AddThroughProgram next to RunControlCommand. It calls the program's "Add" method through CallProgram with an array of option strings plus the password as a separate string, and it prints the string the program returns. If no program is running, it returns nullopt so RunAdd falls back to its current path. Any other unanswered call, or a reply that cannot be read, goes through Failure.

The program has to parse the same options, so AddOptions/ParseAddOptions move out of cli into overview/task_options under namespace tidewell. That means dropping the cli-only InvalidArgument helper in favour of a message lookup. RunAdd strips "--password" and its value before forwarding the options, and passes the password separately. It only tries the program when options.file is empty. Tests should pin down three things: the notRunning fallback, that the password never appears in the forwarded array, and that --file bypasses the bus.